When showsplash in the [INI] section of the settings file is "0", the splash process still loads the GUI library before it finds out that nothing should be shown. A disabled splash should end at once, without paying for loading the widgets module.

Today RunSplashModule in the widgets module loader looks up the vantrel_splash_mode entry in the GUI library and passes it the settings path. Only inside RunSplashMode, in the splash form code, is TSysKit::IniRead consulted for [INI] showsplash, with an early return when it equals "0". The library has already been loaded by that point just to do nothing. I move the check into RunSplashModule, ahead of loadEntry. Keeping the check in RunSplashMode while adding a second one in the loader would leave two copies to keep in step. The splash code then has no use for the settings path and no longer includes ini_file.h.

Dropping the configIni parameter changes the exported C entry point, so vantrel_splash_mode, the SplashModeFunction type and the header comment have to change with it. If the loader and the library disagree on the signature, the call is undefined, so these must stay in step. Any value other than "0", including a missing key, still shows the splash. A test should pin down two things: with showsplash=0 the entry is never loaded, and with any other value the window is still shown.